In the coil specification form, typing a bypass factor of 150 (meant as 1.5) is silently clamped to 100 %, and other ranged fields such as barometer are also pulled to the nearest limit. This hides a typing mistake behind a plausible value. An out-of-range entry should instead be refused. The field should keep its previous value, and the status should say which field was wrong and what range it accepts.

Today SpecPanel::build gives the Barometer, FreshAir and BF edits their own ranges with SetRange, using kPressureRange and kFractionRange. The edit then clamps anything more than 0.5 % outside that range to the limit, beeps and keeps the focus. So typing 150 into BF leaves a bypass factor of 1 in the spec, and the document test only sees the later "cannot warm the air" message. Clamping turns an obvious slip into a valid-looking number, and the user never learns what happened. I'll drop the per-field SetRange calls. The edit will check against the core's range instead and refuse: it beeps, takes back the value it held, keeps the focus, does not commit, and produces a refusal text naming the field's caption and the range.

In this document test I'll record Spec().BF before typing 150 and assert it is unchanged afterwards. The log should then hold two messages. The first must mention "bypass factor" and "from 0 to 1". The second is still the "cannot warm the air" message from the off-coil entry of 28. The FmtEdit tests probably need reworking too, because they currently expect clamped values and a commit on leaving.